hidmousectl and the hidmouse window can work on the same data folder at once, and nothing keeps them apart. A command that saves can interleave with another program's save. A command that only reads, such as get, show or export, can catch the settings files half rewritten. Commands that change the settings files should hold the folder alone and save their files all together or not at all. Commands that only read should share the folder with other readers. Commands that never open a settings file, such as list, info or monitor, should not hold the folder.

Today each entry in the command table carries one bool, `saves`, set through the small `Saves` enum with `Reads` and `Writes`. In `main`, the only use of it is a check: a saving command stops with `kExitFile` when `session.mayWrite()` says no. Reading commands get no treatment at all, and neither does the folder as a whole. Two runs of the tool, or the tool and the window, can each load and rewrite config.bin, record.ini and str.ini with no ordering between them. A reader can also land in the middle of someone else's write.

The session is getting `lockFolder(FolderAccess)`, which takes the folder for the run. For a write it takes the exclusive lock plus a transaction that holds back the writes until `commitFiles`; for a read it takes the shared lock. It returns false, having already printed the reason, when another run keeps the folder past the wait. `lockFolder` folds the `mayWrite()` check into the write case, so the old check can go away and not be done twice. An installed copy whose factory files are never written takes no lock and leaves no lock file behind. The table therefore has to say three things per command, not two: no folder, read, or write.

I make the field a `std::optional<hm::FolderAccess>` with an empty default. A bool cannot tell "reads the files" from "touches nothing". A local three-value enum with a None member would duplicate the type that the session and the GUI already share. The empty default is the important case. `monitor` runs until interrupted, and if it held even a shared lock it would hold it the whole time, so the window could never get the exclusive lock to apply. `list` and `info` only talk to the hardware and should not wait on the folder either. I replace the old enum with two constants, `reads` and `writes`, so the call sites stay short.

Every command then gets its access written out. `apply`, `macros rebuild`, `set`, `import` and the macro `new`, `delete`, `loop` and `set` commands write. `show`, `doctor`, `get`, `export`, `macro list` and `macro show` read. The calls that had no trailing argument before now take `reads`, so a few lambdas move onto their own lines. In `main` the gate becomes: when `c.folder` is set and `lockFolder(*c.folder)` fails, return `kExitFile`. That exit code stays the same as for the old write refusal. The lock lives in the `Session`, which is built inside the `runCommand` lambda, so it is released when the command returns.

Something still has to call `commitFiles` once a writing command has finished its work. Without that call, the held-back writes would never reach disk. I need to check that the `run*` functions for the writing commands, or the code around them, do this. I also want to confirm that a failed commit turns into a non-zero exit.

Tests should pin down the following:
- While a write hold is kept on the folder, a reading command such as `get` waits and then fails with `kExitFile`, and a writing command does the same.
- While a read hold is kept, another reader goes ahead.
- `list`, `info` and `monitor` create no lock file and run even while the folder is held exclusively.
- In a read-only install, reading commands still work and leave nothing in the program's folder.
- A writing command refused by `mayWrite` still exits with `kExitFile`.
- After a successful `set` or `import`, all three files show the new state together.